When a creature's hit dice or size is edited, its printed saves should move only by what those edits change under the rules: the race's base save and the save ability's modifier. Today the shift comes from a full character rebuild, which can pull in other contributions or fail outright.

Right now SetCreatureHitDice and SetCreatureSize take a before-snapshot with CharacterSaves. FollowRecordSaves then takes an after-snapshot the same way. Each snapshot drops the character, rebuilds it with feats and reads GetSave. The difference between the two snapshots therefore carries whatever else the build adds, not just the hit-dice or size effect. If the build fails, the vector comes back empty and nothing follows. Worse, when the record's save count differs from the character's, FollowRecordSaves overwrites the record's saves wholesale, losing figures the file gave.

I'll compute the figures directly and without side effects. For each configured save, the figure is RaceSave plus StatModifier of the ability named in SaveStats. The function can then take a const creature. StatModifier needs the class_features include, and the header changes too.

Some cases need guarding. With no race the result is empty and the saves stay as they are. SaveStats may be shorter than SaveNames. The ability index may be out of range, and a negative score adds no modifier. On a count mismatch, FollowRecordSaves should now leave the record alone rather than overwrite it.

Tests should pin down three things. Raising the hit dice moves each record save by the base-save delta. A size change that alters an ability moves the save by the modifier delta. An extra figure from the file survives either edit.